The text-message packer is heavier than it needs to be on the small targets it runs on. Its field scan checks the buffer bound on every character. The second call's free-form add-on is kept in a function-wide variable and only folded into the first field after the loop. The top bits of the third field are taken with a shift by 15, which such compilers turn into a loop. The packer should become smaller and cheaper while every message, including those with free-form add-ons or filling the whole text, packs to exactly the same bits as today.

Today qvj_pack_text copies the text into a buffer m of QVJ_MESSAGE_LENGTH characters. Each field is found by scanning while end < QVJ_MESSAGE_LENGTH and m[end] is not a blank, so every step makes two comparisons. A field that reaches the end of the buffer leaves end at or past QVJ_MESSAGE_LENGTH and goes to free_text. I want to drop the bound check. I can give m one extra slot and put a blank in it after the memcpy. Every scan then stops at a blank, at the latest at index QVJ_MESSAGE_LENGTH, and the existing end >= QVJ_MESSAGE_LENGTH test still sends that case to free_text. The result is the same, with one comparison per character.

The free-form add-on lives in free_add_on, declared at function scope and set to 0. The code adds w to it, and after the loop, if type is at least QVJ_ADD_ON_FREE_PREFIX, it writes it plus QVJ_CQ_PREFIX_BASE or QVJ_CQ_SUFFIX_BASE into fields[0]. That add-on is only accepted on the second call, since i == 0 jumps to free_text. By then fields[0] has already been packed at i == 0, and nothing later in the loop reads it. So I can write fields[0] right where the add-on is computed, choosing the base from kind, and the post-loop block disappears. This shortens the variable's life to one inner block, so it can be declared there.

One thing needs care. The digit loop starts with qvc_multiply_add(free_add_on, 1, ...), so the starting value of free_add_on still counts. Once the variable is declared in the block without an initialiser, I have to check that the code between the declaration and the digit loop gives it a value on every path. If it does not, the block needs an explicit zero. I also rely on type and kind agreeing whenever this branch runs. The later checks for listed add-ons still read type, so type has to go on being set as it is now.

For the third field, top = (uint8_t)(fields[2] >> 15) keeps bits 15 through 22, and only its low two bits feed the loop over g. Computing it as (fields[2] << 1) >> 16 gives the same byte. The left shift only loses bit 31, which the byte never held. On an 8-bit target a shift by 16 becomes byte moves and the shift by 1 is a single pass, while a shift by 15 is probably a loop. A comment should say why the form is odd, so no one folds it back.

I prefer these local rewrites to a broader restructure of the field loop. Each keeps the control flow and the packed output exactly as they are, which is what matters for a wire format. The larger buffer costs one byte of stack.

Tests should compare packed output against today's output, bit for bit. They should cover second calls with free-form prefixes and suffixes under various values of w, a text whose last character is not a blank so a field runs to the sentinel, "CQ" forms that raise end to cq_end, listed add-ons on either call, and third-field values with bits 15 and 16 set in every combination.